On platforms where the app does not send announcements and the screen reader instead reads the focused voice widget, news gets repeated. The user hears "No win.", opens a menu or switches to another window, and comes back. The screen reader then reads "No win." again as if it were new. Each piece of news should be spoken once. When the focus comes back after the news was told, the reader should hear only the window's name, for example the greeting. News that arrives while the focus is away still has to be heard when the focus returns.

Today a HeraldVoice holds its news as its accessible name. When it gains focus, focusInEvent calls herald_.Heard(), and nothing ever resets the name afterwards. Say and SetGreeting simply call setAccessibleName on voices_[current_]. When focus leaves the window and comes back to that same voice, the screen reader reads whatever name is still set, which is old news. The voice doesn't track whether its current name has already been spoken.

I give each voice a told_ flag. It is set in focusInEvent, because that is the moment the reader speaks the name. In focusOutEvent, if told_ is set, I put the name back to a rest name kept on the Herald (restName_, taken from the greeting in the constructor) and clear the flag. Every place that sets news now goes through a SetNews method, which sets the name and clears told_. News set while the voice is unfocused therefore survives the next focus-out and is read on return. This includes the early-return path in Say, which taken when the window isn't in front or players have control. I chose to clear on focus-out rather than in focusInEvent, because clearing on the way in might change the name while the reader is still fetching it. The rest name is the constructor's greeting. SetGreeting does not change it, which is probably fine for a fixed window title, but the asymmetry is worth a later look. Since voices_ is typed as QWidget pointers, I need casts to reach SetNews.

The test skips when kAnnounces is set. It takes focus, says "No win.", moves focus elsewhere and back, and expects the greeting as the name. It then moves focus away, says new news while the focus is away, and expects that news to be read on return.